The shell's top row and page buttons have fixed pixel sizes meant for one font. With larger system fonts the button captions get clipped, so the row should scale with the dialog font and still look as designed at the template font. Two other problems: the set-up's warning boxes keep the class timer running, so a class change noticed while a box is open can start a second set-up inside the first. And the Options menu marks a message or silent choice as taken even when the pupil cannot write the setting, so the menu disagrees with what is stored.

Today `LayOutTopRow` works from `OuterRect()` alone, and `PageButtonRects` from the three offered flags alone, so every width and height in the row is a fixed pixel number. That number only suits the template font. When the desktop uses a bigger font, `normalFont_` grows but the buttons do not, and captions like "C&hange Class" or "My &Files" get clipped. The fix is to measure the font: I pass `ui::DialogUnits(normalFont_)` into both layout helpers so they can work in dialog units, the way a dialog template does. At base units of 6 by 13 the result must come out to the pixel sizes the design has now. The icon comment that mentions the 26-pixel row is now wrong, so I reword it to speak of the row at the template font.

The second problem is re-entrancy. `PageSetUp` calls `ui::showMessage` for missing roots and for Active X failures, and a real modal box runs a nested event loop, so `classTimer_` keeps firing. If `OnClassTimer` sees a new class at that moment, it calls `RefreshAfterClassChange`, which calls `PageSetUp` again. The inner call deletes `controls_` and rebuilds everything while the outer call is still halfway through. I add a `settingUp_` member, set it for the whole of `pageSetUp` with a `QScopedValueRollback` so every return path resets it, and have `onClassTimer` return at once while it is set. I keep the timer running instead of stopping and restarting it around the boxes. That way nothing is lost: the change is still waiting in the store and is picked up on the next tick after set-up ends. `restoreAfterSelector` is skipped during those ticks too, which seems fine, since set-up begins by showing the window maximised anyway. The class poll now also receives `platformMode_`, probably so it reads the class the same way the mode reads it elsewhere. That signature change has to be matched where the function is defined.

Third, the Options handlers write through `scheme_.WriteShortToolTips` and `scheme_.WriteSilent` but ignore the outcome. They update the check marks, and `speaking_`, no matter what happened. A pupil cannot write the machine hive, so the menu then shows a choice that the helper and the pages never see. I need both writers to report success. The scheme code still needs a look to make sure they return a bool that really reflects the write. The handlers then move the marks and flip `speaking_` only after a successful write.

Alongside these fixes I am moving the shell's own methods and free helpers to lower camel case. That covers `pageSetUp`, `pageControl`, `readPageTable`, `testPageTable`, `activeXErrorText`, `classCaption`, `pageCommandFor` and the rest. The header, the layout and page-table helpers, and every test call site have to follow. `OnCommand`, `RefreshAfterClassChange`, `Scheme()` and `OptionsMenu()` keep their names.

For tests, the layout tests should call `layOutTopRow` and `pageButtonRects` with units of 6 by 13 and keep the existing pixel expectations. A new dialog test should use a larger font and check that no caption's text width exceeds its button. For re-entrancy, I want a message handler that behaves like a real modal box. It runs a callback inside the first box, for example writing a new class to the store, and then waits long enough for more than two class-timer ticks before answering. The test then checks that set-up finished once, with its controls intact, and that the new class is applied afterwards. For the options, an unprivileged run should show that a refused write leaves both the marks and the speaking flag as they were.